Each income screen file repeats the same setup. It declares a caption string, local integer constants for the field store slots it touches, its own registration function that passes the class name as a string literal, and table columns built from positional helper calls. Pixel widths sit in a separate parallel list. Field numbers such as 73 or 409 can silently disagree between files. The column arguments are hard to read and easy to misalign. The screens should refer to shared, named field identifiers, describe each table column in one place, and declare their screen classes in a uniform way.

Today the item 10 gross interest file defines a caption, "10 - Income - Gross Interest", plus kTable = 409, kInterest = 73 and kTfnAmounts = 74. It uses these for clearOnNo in TQ09_01 and for SetFieldVal in TQ09_02::OnNext. The same numbers mean nothing outside this file, so any other screen or report using slot 73 has to repeat the literal. The table in TQ09_02 is built from TextColumn and AmountColumn calls with positional length and decimals arguments, and the widths {290, 140, 140} sit in a separate list. Column three's "11, 2" only reads correctly if you know the parameter order, and the widths can drift away from the columns they belong to. Registration is a void function that calls RegisterScreenClass with a string that repeats the class name.

I am moving the field numbers into a shared tag header in a fields namespace. This file then says kGrossInterest, kInterestTfnAmounts and kInterestList. The names are longer than the local ones because they now live in one namespace shared with allowances, dividends and government payments, where "Gross" or "TfnAmounts" alone would clash. I also drop the caption and pass only kName and kHelp to the base constructors. That assumes the caption now comes from somewhere keyed on the screen name, which I need to confirm in ScreenKit. Each class gets a static constexpr kName, so one spelling of "TQ09_01" serves both the constructor and registration. IncomeItem10Screens returns ScreenClasses<TQ09_01, TQ09_02>() and no longer registers by side effect.

For columns I prefer designated initialisers over adding more helper overloads. Each column then carries title, kind, length, decimals, an optional max and width together, and omitted fields fall back to defaults. The first column takes the default kind, which must be text. Clang-format mangles these long lines, so I fence the block off.

The edge case is behavioural equivalence. The tags must map to the same slots as before (73, 74, 409). The TFN column must still have length 11 with 2 decimals, and the interest column length 8 with no decimals. The widths must stay 290 and 140. The text columns previously had no explicit decimals, so the default has to be zero. Where other screens passed a max of 99999999, I carry it across as .max. Where they passed none, the default range must match the old AmountColumn default. I need to check that against the old helper. OnNext keeps rounding the interest total through WholeDollars and leaves the TFN total unrounded.

Every caller of the old Register*Screens functions must switch to collecting the returned vectors, and the shared header must declare the new functions. Tests should check that each fields tag equals its old number, that the table columns match the previous lengths, decimals, bounds and widths, and that every screen name resolves to the right class and caption.